An undo or redo step whose saved data reads back at full length but does not decode into a picture should leave the document exactly as edited as it was before the key was pressed. After the "could not be undone/redone" alert, closing the window should ask to save only when the document was already edited: yes after undoing a stroke, no after redoing an undone one. This needs a test. The existing undo-store test is also timing-sensitive, and several tests leave the main menu or a panel responder installed when an assertion ends them early.

The existing test for unreadable undo data swaps in the app's main menu by hand and restores the old one at the end. It installs an `NSAlert` responder around the Ctrl+Z and clears it afterwards. Any `ASSERT_*` that fires in between returns from the test body and skips the clean-up, so the next test inherits a foreign menu or a responder that captures a dead vector by reference. The new test I want to write has several `ASSERT`s inside a loop, so it cannot use this pattern. I'll put the main menu and the alert responder in scoped guards, `test::MainMenuScope` and `test::TestResponderScope<NSAlert>`, that undo their setting when they go out of scope. I'll use the same guards in the other tests that set alert or save-panel responders or the main menu, so none of them depends on reaching its last line.

The removal case of the existing test has a race. Stroke payloads move to the store's file on the store's own queue, and that can happen after the strokes have settled on the main thread. If the budget is raised to 1 << 30 before those moves finish, the payloads stay in memory, and what reaches the file is something other than the first archive the test means to damage. Calling `room.store->waitForMoves()` right after the strokes, before the layer insert and the budget change, makes the file contents deterministic.

For the new case I want data that reads back whole but is not a picture. That is a different failure from a file that is missing or short. After `waitForMoves()` I take the store's `filePath()` and open it with in|out, so it is not truncated. I then overwrite it with as many zero bytes as it is long. The read succeeds and only decoding fails, and decoding runs on after the key's undo or redo has been counted. The risk is that the document's change count has already moved by the time the failure is known. Where that count gets corrected is probably in the document or the undo-store code, and it still needs a look.

The loop covers both directions. For undo, I make one stroke, so the document is edited, then press Ctrl+Z. For redo, I make one stroke, undo it so the document is clean, then press Ctrl+Shift+Z. I record the edited state before corrupting the file and assert it is `!redo`, which proves the set-up is right. After the failing key and a settle, the alerts must be exactly the one message, "The step could not be undone." or "The step could not be redone.". `isDocumentEdited()` must equal its value from before the key.

The close check shows that the edited state is real and not only reported. The responder answers a three-button alert with the third button, Cancel, and answers anything else with the first button. Then Ctrl+W. If the document was edited, the save question "Do you want to save the changes made to the document \"…\"?" must appear, with the display name. Cancel then keeps the window open. If it was not edited, no further alert appears and the window closes. So `window->isVisible()` must equal `edited`. The test needs a key window with focus on the viewer for these keystrokes, so I wait for activation before the first stroke.

Each iteration ends by closing the document, dropping the rig and running the main queue until idle, so nothing carries into the next pass. The responder guard is declared inside the loop body, so it is released each pass. The menu guard covers the whole test.